The closed-positions view shows only the count of trades, the win rate and the euro result after fees. Nothing compares that real result with what the simulated strategy would have earned over the same dates. Users want that comparison in the positions form and in the closed-positions list from the command line, so they can judge whether their live trading keeps up with the backtest.

Right now FillClosed puts ClosedSummary(FClosed) into FClosedTotals, and that is all it shows. ClosedSummary counts trades and winners and adds up the euro result inside one loop. Its totals stay local, so no caller can get at the result or at the dates the trades cover. I am pulling those numbers into a TClosedRecord returned by ClosedRecord. The record also keeps the earliest entry and the latest exit. ClosedSummary then just formats the record, which keeps its existing text. I prefer this to a second loop in every caller. FirstEntry starts at 0, so the first closed trade has to seed it and later trades take the minimum. LastExit can simply take the maximum.

In the form I add a second line from AgainstSimulationLine. I pass it the record result, FSizing.Capital, the two dates, and SimulatedPeriod read from CotalysDir(). I only do this when Trades > 0, because an empty record has no period to compare. The command-line ListClosed gets the same line. It needs AErr so that LoadUserSizing can report problems, which means the call in PositionsCommand has to change as well. Tests should check that ClosedRecord ignores open positions, gets the first and last dates right when the trades come out of order, and that the summary text is unchanged.